A lost CUDA context already turns the GPU off for the rest of the session, but nothing pins down whether a lost OpenCL device does the same. A device that has gone away should turn the GPU off until restart, with a clear reason pointing users to the CPU. Running short of device memory must not do this, because that failure is recoverable.

`openClCallFailure` turns an OpenCL status and the failing call into a `GpuFailure`. The existing test checks failure kinds as well as status names such as "OpenCL error -9999". The rule I want is the CUDA one. CL_OUT_OF_RESOURCES (-5) means the device is lost: its kind should be `ContextLost`, and it should flip `gpuTurnedOff()`. CL_MEM_OBJECT_ALLOCATION_FAILURE (-4) should stay `OutOfMemory` and leave the GPU on. Memory pressure can pass, so switching off for the whole session on it would cost users the GPU for nothing. I still need to check whether `openClCallFailure` already records the turn-off or whether only the CUDA path does. If only CUDA does, OpenCL should use the same switch, not a second flag.

The test builds the shortage first. It checks its kind and its full message, "The GPU ran out of memory (CL_MEM_OBJECT_ALLOCATION_FAILURE in clEnqueueNDRangeKernel of d_updateFS)", and asserts the GPU is still on. Then it builds the -5 failure from "clFinish" and checks the kind, the flag and the exact `gpuTurnOffReason()` text. That order makes sure the memory case alone cannot trip the switch. The flag lasts for the session, so the test assumes nothing earlier in the process turned the GPU off, and it leaves the GPU off afterwards. I need to check how the emulated-failure tests reset that state. Separately, I am giving `DeviceApi` a `PrintTo` so parameterised cases show "cuda" or "opencl" in gtest's messages.